A failed or interrupted write can still damage a table. After an append fails partway, the file may keep extra bytes or a header count that is half written. A record rewrite that dies in the middle can leave a record that is part new and part old. After a rename, the folder is not flushed, so a power cut can undo settings, new tables, packs and zaps. Every failure should leave the old data whole, with the header count and file length as they were. Records must reach the disk before the count that covers them. A folder that cannot be flushed must be reported as a write error.

The fault test today checks appends only at budgets 0, 10 and 27 bytes. It only confirms that a fresh reader still sees IDs 2 to 5. That check cannot tell whether the file was cut back or whether the header count was left alone, and a reader that clamps the count to the data would hide either problem. The rewrite test only checks that Replace fails when the disk refuses every byte. It never covers a write that lands partway and then stops, and that is the case that tears a record. Nothing checks the order of writes and flushes, or whether a rename is made durable.

The append path probably writes the new record together with the end-of-file mark at the end of the table, then writes bytes 1 to 7 of the header (the date and the count). If the first write stops partway, the file is left longer than the records the header declares. If the second write stops partway, the count bytes may hold a mix of old and new. For an append I want the failure handling to do two things: cut the file back to header plus five records plus the mark, and put the old count back. For a rewrite, once the disk recovers, the engine should put the old record image back, so a torn record never stays on disk. That is why the fault env needs a "fail once" mode. Without it the repair writes would fail as well, and the test could not tell a repair from no repair.

For a table with two fields, the header is 32 + 2·32 + 1 bytes and a record is 1 + 6 + 20 bytes. Budget 27 covers the record but not the mark, and 28 covers the record and the mark but none of the header. Budget 31 goes three bytes into the header write and then the disk recovers. For the rewrite, budget 10 reaches the flag, the number and three letters, and 26 stops one byte short. I check the in-memory view as well as fresh readers by name and by ID, because a failed Replace must not leave the dataset holding values that never reached the disk. After all the failures, a normal Replace must still succeed, which shows the lock was released.

I also want durability ordering pinned down, not just error handling. On success, an append should log exactly four steps: the record write at offset header + 5·record with length record + 1, a sync, the 7-byte header write at offset 1, and another sync. In that order, a power cut can never leave a count larger than the records behind it. Syncing only once at the end would not guarantee that order.

Renames are the other gap. Settings files, newly created tables and memo files, Zap, Pack and Total all probably write a temporary file and rename it over the target. A rename survives a power cut only after the folder itself is flushed. The engine needs a folder sync on its env, and every rename should be followed immediately by one on the same folder. I count renames across a scenario that covers all of these paths. I expect eight, and each must be followed right away by a folder sync. A failing folder sync must turn a settings write into an I/O error, not be ignored.

The fault env must therefore log writes with offset and length, plus syncs, renames and folder syncs. It also needs a way to clear the log and a switch that makes folder syncs fail. Other envs, such as the driven-time env in the sharing tests, have to pass the new folder-sync call through to the default env.